The home page's account and news fetches copy the whole settings record before the request, change that copy and then write it all back. A stale copy can overwrite changes made meanwhile. It is also unclear what happens when the settings file cannot be written. What I want: data fetched from the server stays in effect for this run even if the file cannot be saved. In that case the login is not stored and the failure is reported only once. Hiding the marketing hint should follow the same rule. The page should talk to the gateway through the session rather than building request objects itself.

Today `THomePage::fetch` takes `m_settings.Get()` into a local `live`, passes it to `AcquireLogin`, and builds a `THttpRequest` from `m_session.Url(command)`. After `Execute` it lets `store` fill `live` with the response and `Clock::Now()`. It then calls `StoreLogin(..., live, false)`, `Set(live)` and `Save()`. The copy is taken before a login dialog and a network round trip, so anything else that changed the settings in between is lost when `live` is written back. Writing and remembering the login are also not tied to whether the save worked. `BitBtn_Home_HinweistextClick` does the same get/modify/set/save dance for a single flag.

I'll hand the settings a mutation instead of a copy. `AcquireLogin` reads from `m_settings.Live()`. After a successful reply, `fetch` calls `m_settings.Edit` in `WriteOrKeep` mode with a lambda that runs `store(reply, rec, now)` on the current record. As I read the mode's name, the change is kept in memory even if writing fails. That is what I want: the account status just fetched holds for this run either way. I gate `StoreLogin(m_settings, *login)` on `Edit`'s return value, so a login is remembered only once the file was actually written. `StoreLogin` probably also writes and reports failures, so calling it after a failed write would show the same error a second time. I'll keep a short comment in the code about that. The marketing hint becomes a one-line `Edit` in the same mode.

For requests I'll switch to the session's `Post`, which returns a reply carrying the success flag and the response text. `LoadNews` passes `ShowErrors` and `CheckNews` as false through the options instead of calling setters on the request. I'll capture `Clock::Now()` outside the lambda, so the lambda only writes into the record. `fetch` still returns false early when no login is obtained or the request fails, and in both cases nothing is written.

Other callers of the old `StoreLogin` signature need the same adjustment, and the user-data form is the obvious one. The main window's close path should move to `Edit` too, so nothing keeps the stale-copy pattern. Tests should cover three cases. First, a fetch whose save fails still leaves the fetched data in `Live()` and does not store the login. Second, a successful save stores both the data and the login. Third, a settings change made while a login dialog or request is pending survives the fetch.